Many shell test fixtures repeat the same setup for a fake program home: they make the doc folder, copy data.dat and the English language.ini from the share dir, and set CANTIVO_HOME. The copies drift in formatting and are tedious to keep in sync. The wanted outcome is one shared way to seed that folder, with every fixture behaving as it does today.

Today HostileDocumentTest::SetUp builds its home under the temp dir by hand. It runs QDir().mkpath on home + "/doc", copies CANTIVO_SHARE_DIR/data.dat and lang/English/language.ini into home, and sets CANTIVO_HOME with qputenv. The same five or so lines appear almost word for word in RecentCommandsTest, MidiImportCommandTest, PageRendererCacheTest, MainWindowLayoutTest, ClipboardCommandsTest, PageEditingTest, OptionCommandsTest, LayoutCommandsTest and the MIDI-commands fixture. Any change to what a program folder needs would have to be made in every one of them.

I'll pull these steps into a single seedProgramFolder(home) helper in a shared test header under shell/mainwindow, and call it in each fixture. I'm using a plain function rather than a base fixture class. Some fixtures keep home as a member and some as a local const, and they differ in what they do next (font registration, window creation), so a function fits all of them without reshaping their classes. The helper must keep the exact order and paths, because lang.LoadLanguageFile(home + "/language.ini") still reads the copied file afterwards, and frmmain probably reads CANTIVO_HOME when it is built. The existing tests passing unchanged is the check. LayoutCommandsTest's separate copy of data.dat to song.cvd stays in that test.